A widget sitting inside a scroll area or other clipping container is reported as reachable even when it is scrolled out of view or partly cut off, as long as it falls within the window. Reachability should mean the widget is wholly visible within every container it lies in.

Today `AppEnvironment::reachable` rejects null or invisible widgets. It then maps the widget's rectangle into its top-level window, requires `top->rect()` to contain it, and rejects it if it overlaps a visible tab bar. The window is the only clip it checks. A child of a scroll area's viewport can still lie inside the window's bounds while sitting outside the viewport itself, so it is cut off, yet it passes. Each ancestor clips its children to its own rect, so the honest check is containment in every ancestor up to and including `top`.

I walk `parentWidget()` from the widget's parent and stop after `top`, since beyond it lies a separate window. At each step I map the widget's origin into that ancestor and require the ancestor's rect to contain the widget's full size. The check on `top` still happens as the last step, so nothing about the window is lost.

I keep `frame` in top coordinates for the tab bar test. A parentless widget is its own window, so the loop does nothing, which matches what the old check gave there. Tests should pin down three cases: a button scrolled outside a scroll area's viewport is unreachable, one half clipped is unreachable, and one fully inside is reachable.